Attaching a disk image to a machine only works through the command-line tool today. Any other program that wants to add an image to a machine directory has to copy that logic: checking the image, holding the machine's lock, refusing a second writer for the same disk and warning about a clashing disk signature. The library should offer attaching as an operation of its own. It should make the same checks and give the same messages as the command does now, so that every caller gets identical behaviour and the command becomes a thin wrapper over it.

All of the attach logic lives in the command code today. `ReadImageStart` opens the image read-only, checks with `fstat` that it is a regular file or a block device, and `pread`s its first 512 bytes. It writes an error straight to an `std::ostream` and returns a bool. `CmdAttach` then checks that `machine.toml` exists and boots the machine with the lock mode and `onWait` callback. A dry run boots read-only. The command then looks for the same image already attached, loads and saves the configuration, and finally computes a signature clash through the CLI's `ForeignSector0` and `SignatureClash` wrappers. None of this can be reached without going through the CLI, and errors only exist as text on a stream.

I'll move the whole sequence into the machine-directory code, next to `PrepareMachineDir`. The image read becomes a helper that returns a `Status` whose message is the full sentence, "cannot attach 'x': ...". The CLI then only prints `st.message()` and a newline, so the text users see stays the same. I could leave the sector read in the CLI and pass the sector in, but then every caller would have to repeat the file-type and short-read checks. Instead I'll expose `CheckAttachImage` for `CmdAttachToNew`, which has to validate an image before any machine exists. `AttachDisk` will run the same check itself before it boots.

`AttachDisk` takes an `AttachOptions`: removable, readOnly, dryRun, noWait and the `onWait` callback. It fills an `AttachedDisk` with the index, whether an existing entry was only made read-only, and the clash text. A small RAII guard calls `Shutdown` on every return path after a successful `Boot`. The old code needed care at each early exit to get the same effect. The duplicate check with `FindSameImage` still runs under the machine lock, so two attaches cannot both add the same disk.

There are several edge cases to keep. Attaching an image already present fails unless read-only was asked for. In that case the existing entry is marked read-only and saved, unless this is a dry run, and no clash is computed. A new disk is stored with its absolute path. If loading the configuration fails, the error from `LoadMachineConfig` is reported rather than a save being attempted. The clash is computed only when sector 0 is not another system's; a protective GPT MBR carries no signature. The signature is read little-endian from bytes 0x1B8 to 0x1BB and checked against every booted disk with self set to -1, because the new disk is not part of the booted machine. A dry run still reports the index and the clash, but writes nothing, `machine.toml` included.

Some other code changes with this. The CLI no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. Its `ForeignSector0` and `SignatureClash` wrappers, and `Hex32`, look unused once attach moves. The signature printing can use `ntp::HexCode`, and the `mbr.h` include moves into the library file. I still need to check whether anything else calls those wrappers before I drop their declarations from the CLI header. The header also needs `<functional>` for the callback, if it does not already include it.

Tests should pin down the exact messages for a missing file, a directory, an empty file and a missing `machine.toml`. They should confirm that a dry run leaves `machine.toml` byte-for-byte unchanged. A second attach of the same image, including by a different path, should fail, and with read-only it should set `madeReadOnly` and the flag in the configuration. A duplicated MBR signature should be reported as a clash, and a GPT-protective image should give an empty one.